When a user attaches a picture or sound to a prize in the create-prize dialog, the chosen path is saved without regard to where the program lives. Files inside the program folder should be remembered relative to it, as other settings now are, so the installation can be moved or copied without breaking those attachments.

Right now the attach handler in TfrmCreateAw writes the chosen file under the "CreateAw" section using the static ProgramFolder::toStored. A static call knows nothing about which folder is the program's home, so it cannot shorten a path that sits inside it. The dialog is built from only the settings store, the random generator, the prompts and the parent widget. To store paths relative to the program folder, the dialog needs that folder, and toStored has to become a call on an instance. The same switch is needed everywhere else toStored is used, including TFrmMain, TfrmControlPan, TAwardShow, DrawEngine and PrizePictureMenu.

I'll add a ProgramFolder parameter to the constructor, keep it as m_folder, and call m_folder.toStored in attach. I take it by value and move it in rather than holding a reference, probably because it is cheap to copy and this avoids any question of lifetime. TfrmJXName, which opens the dialog from mnuPrizeListClick, passes its own m_folder. A file outside the program folder should probably still come out as a full path. The attachment key and the warning for long names stay as they are. A test should attach a file that lies in the program folder and check that the value saved under the attachment key is the relative name. It should also check that resolving that value through the folder gives back the original file.